A modal dialog that is rejected, whether the person closes it, a signal asks the program to end, or a scripted run meets a dialog it did not expect, currently comes back as Qt's generic "rejected" result. Callers that compare against the message-box vocabulary cannot tell this from a real answer. A refused or interrupted dialog should read as Cancel everywhere, so that nothing goes ahead, signing included, unless the person actually agreed. The tests should expect Cancel.

Right now ExecutorModalQt::executar returns QDialog::Rejected when ending has been asked for, and otherwise passes on whatever dialogo.exec() gives. ExecutorModalRoteirizado does the same on its ending path and after its own exec. So a close button, a signal or an unexpected scripted dialog all come back as 0, while the rest of the code probably reasons in the message-box results. I want one place that maps results: a small respostaModal function that turns the ending state or a Rejected result into mrCancel and passes every other result through unchanged. Both executors route through it. Changing each caller instead would miss some, and the dialogs of a signing run are where a stray rejected result must not slip past as something other than Cancel.

The tests in this file, and the death tests for ending on a signal, compare against QDialog::Rejected today. They should expect mrCancel, which means including CaixaMensagem.h. Three cases have to pin this down. An unexpected dialog returns mrCancel and the script keeps its step. An empty script rejects with mrCancel. An unreadable script rejects every dialog with mrCancel and still logs "cannot read the script". Accepted results must still pass through untouched, so the test that answers a dialog keeps its current expectations.